In the skinned jukebox, the stacker strip now gives each list its own width, side by side, so long names push against the stacker's title. The title should keep enough room to stay readable, and the row of lists should take the remaining space.

In BuildStacker, lblStackerTitle gets a bold font and white colour but no minimum width. The stacker's list box now sizes each item to its text, because ThtmlListBox reports a per-row width in a left-to-right flow and uniform item sizes are turned off. So that list can probably ask for more room, and the layout may squeeze the title label. I want the title to hold a reasonable width and leave the rest to the list. A fixed pixel width would ignore the skin's font. I base the minimum on the label's own metrics instead: the advance of 24 'M' characters, halved, roughly the widest title a list is likely to have.

I set it after setFont, so the metrics belong to the bold title font. Using a minimum rather than a fixed width lets the title grow when there is space. The unskinned form builds its stacker separately and probably needs its own look. A test could check that the label's minimum width tracks its font and stays above zero.